The settings test double used by the VFE configurer tests answers "unsupported" for nearly every picture-control getter: contrast, brightness, saturation, hue angle, image effect and effect mode, digital gain, white-balance illuminant and gains, AEC index, exposure gain, and the AF window configuration. That leaves the new brightness, contrast, hue, saturation, image-effect and update-all configurations with no success path to test. The double should return sensible, editable values for these settings, and individual failures should still be injectable, so tests can cover both normal and error behaviour of the new configurations.

Right now the double splits its getters into two groups. The first uses VFE_VIEW_FIELD and is backed by public members such as geometry, modeInfo and crop. The second uses VFE_VIEW_NONE and always returns PVL_E_UNSUPPORTED. GetWhiteBalanceGains, GetAecPair and GetAFWindowConfig are written out by hand and also return PVL_E_UNSUPPORTED. That works for the video and crop configurers, which only need geometry and crop. The picture-control and update-all configurers now wired into VfeConfigurer_Create read many more settings. Against this double they would fail on their first getter call, so a test could only ever reach the error branch.

The smallest fix that matches the file's existing pattern is to move the getters these configurers need from the "none" group to the "field" group, each backed by a public member with a plausible default. Contrast, brightness and saturation become CameraRange values initialised to {0, 10, 1, 5, 5}. Hue becomes a CameraFloatRange spanning -180 to 180. Effect mode and effect default to 0, illuminant to 10, AEC index to 200, digital gain to 1.0 and exposure gain to 2.0. A test can then overwrite any of these before running a configurer. I could use a gmock-style mock, but the other getters here are plain fields, and mixing styles in one double would make it harder to read. Whether VFE_VIEW_FIELD also checks the fail map by getter name still needs a look at its definition. If it does, every newly converted getter gains fault injection with no extra work.

GetWhiteBalanceGains cannot use the macro because it has three outputs. I will have it return whatever the fail map holds under "GetWhiteBalanceGains", or PVL_OK if nothing is there. It does not write its output pointers, so any test that cares about the actual gain values will need more than this. GetAFWindowConfig will always write afWholeFrame through its first pointer and write afCellCount only when the count pointer is non-null. It ignores the second uint8_t pointer and the int32_t argument. One edge case: a null first pointer would crash, so the configurers must always pass one. That seems a reasonable contract for a test double, but it is worth confirming in the AF stats path.

Sharpness, gamma, the Cb/Cr offsets, the AEC and AWB flags, focus state and the remaining words all stay unsupported. Sharpness stands out, since a sharpness configuration is also being added. I need to check whether it reads GetSharpness. If it does, its tests will only see the unsupported branch until that getter is backed by a field too. GetAecPair also stays unsupported.

Alongside this, the neutral block stub is gaining demosaic-update, AF-stats-update and AWB-ext-stats-update commands, and update-all probably sends those. The double itself needs nothing for that, but the service double used in the same tests probably has to accept those command IDs.

The tests should pin down a few things. Each picture-control configurer should succeed with the defaults and send values derived from the double's fields. Changing a field, for example brightness or hue, should change what is sent. An entry for "GetWhiteBalanceGains" in the fail map should propagate out of update-all. The AF path should behave differently when afWholeFrame is 1 with a zero cell count than when whole-frame is off and cells are present.